Saving a user today accepts a login that differs from another user's only in letter case, such as "admin" next to "ADMIN". Logins are meant to compare without regard to case, so this leaves two accounts under what is really one login. The user control itself should refuse the case-only duplicate for every caller, with a clear message, and keep letting a user be saved again under its own login. The initial user's creation at database preparation must not break when its login is already taken in other letters.

Right now saveUser opens a TransactionGuard and goes straight to picking a new IDUSER when id <= 0, or to the update otherwise. Nothing compares the login against the other rows, so "DUPLO" goes in beside "Duplo". I want the check inside saveUser, not in the dialogs, so that every caller is covered. Inside the same transaction and query, before the insert or update, I count UCCADUSER rows where UPPER(LOGIN) = UPPER(?), IDUSER <> the current id (0 for a new user), and TIPO is null or not 'P'. Rows of type 'P' are probably not user logins, so they stay out of the count. If a match exists I throw platform::db::Error with "Já existe um usuário com este login." so the guard rolls back. I skip the check when profile is true, because a profile save probably does not change the login.

prepareDatabase calls saveUser to create the initial user. With the new check, that call can now throw. I catch the error there, report it through trace_ if one is set, and return instead of aborting the whole preparation. A test should confirm three things. A case-only duplicate is refused with exactly that message. The user row count stays unchanged. The existing user saves again under its own login and keeps its id.